After a download job ends, the only thing callers and tests can learn is a single pass/fail integer. They cannot tell which step failed or why: no probe, busy, protected target, missing image. A per-step record of the last job is wanted, with each failure's reason, the bytes sent, the image size and the elapsed time, so tests and the UI can say what went wrong.

Today LastDownloadJobOutcome returns 1 when every step that ran succeeded, 0 when one failed or the job was refused or ended early, and -1 before any job. The worker in RunSteps folds everything into that int. The reset result is even recovered by scanning the output pane for the success text, because SoftResetDevice reports nothing, while QueryDeviceStatus and ProgrammeVerify only report 0 or 1. I am replacing the int with a Report taken from outcome.h. It lists the conversion and then every step the worker ran, each with its Outcome. Status covers both the device check and the read-protect query. The report also carries bytes sent, image size and the time from Execute to the end.

A busy refusal becomes one failed Status step. The "before any job" state becomes an empty report, not -1. This needs the helpers to return an Outcome: QueryDeviceStatus and the read-protect commands in the status file change at the same time. The engine tests then compare step strings such as "convert(file missing) status erase" instead of an integer. Those tests should pin down the steps that stop the job: no probe, protected, no image, and a failed erase.